When a set is tested, or listed with --list --json, there is no way to get CRC32, MD5 and SHA-1 hashes of each extracted file. Users want per-file hashes, so they can check restored content against known checksums without extracting it to disk first.

BatchEvents is the RunEvents sink used by the batch commands. Today it carries callbacks such as changeDisk and diskGiven and reacts to FileBegun, but nothing in it sees the decoded bytes in a way that yields hashes. A test run already decodes every file, so the cheapest place to hash is during that decode. I will give BatchEvents a ContentHasher pointer, which is the sink the run decodes into, and a `hashed` callback that receives the listed name and its ContentHashes. Hashing in the run is better than reopening the output afterwards, because a test writes nothing to reopen.

The hasher has to be restarted at each FileBegun, so that one file's bytes do not carry into the next. It also stays null when no hashing is asked for, so the normal runs keep the default of nullptr and `hashed` unset. The list command is the caller: it probably gathers the callbacks into a map keyed by listed name, which its JSON writer reads. It also rejects --hashes without --json and refuses when ContentHasher::Available() is false. The event handlers still need a look to wire the restart and the report. A test should pin down that two files in sequence each get their own correct hashes.